The hostile-record test for the name and issuer getters only ever runs with the jurisdiction field filled with the same junk as every other field. That means jurisdiction-specific name handling, such as the rules for Alabama, Ontario, Colorado or California, is never reached under hostile input. Records where only the full name is present are also never tried. I want the test to cover every name-handling jurisdiction and the full-name-only shape, with more awkward texts and capacities. For each case the getters must answer 0 or -26, terminate the output on success, write nothing past the capacity, and leave the record untouched.

Today HostileRecords loops over a handful of nasty strings. For each one it builds a single ParsedHandle, writes that same text into every id in the list, including addressJurisdictionCode, snapshots the arena, and calls each getter in kNameIssuerGetters at capacities 1, 2, 5 and 64. It checks that the result is 0 or -26, that the 0x5A canary past the capacity survives, that a terminator exists when the result is 0, and finally that the arena is unchanged. Because the jurisdiction always equals the junk text, the name getters probably always take their default path. Any per-jurisdiction branch that splits, reorders or strips name parts never sees hostile input.

The fix is to vary the jurisdiction independently of the text. I take addressJurisdictionCode out of the blanket id list and set it explicitly from a small set: empty, "AL", "ON", "CO", "CA", and the text itself, so the old behaviour stays covered. I think those codes are the jurisdictions with special name rules, but I should confirm that against the name handler before relying on it. I also add a fullNameOnly toggle, because a getter that derives last or first name from fullName when the split fields are missing is a separate code path. In that mode only field::fullName gets the text and the others stay unset. I set record.documentClass to 0 explicitly so the document class doesn't quietly steer the getters down a different branch between runs.

A new handle per combination is cleaner than mutating one handle. It keeps the arena snapshot meaningful for each case, so the memcmp check moves inside the inner loop and can now report which text failed.

For the texts, I keep the control characters, invalid UTF-8, whitespace-and-punctuation, and numeric cases. I add a run of commas, which should stress "last, first" splitting and produce empty pieces. I add a 26-letter token list to overflow any fixed part count, and a string made only of suffix-like tokens ("JR SR II III IV JR. SR.") for suffix-stripping logic that might consume everything. I add a single "X" for the one-character edge. The capacities gain 3 and 8 so truncation boundaries fall mid-token more often, and capacity 1 still checks the terminator-only case.

The assertions stay the same: result 0 or -26, no byte at or past the capacity touched in the 80-byte buffer, a NUL within capacity on success, and the arena byte-identical after all getters run. The test should pin exactly those contracts and not any particular output string, since jurisdiction rules may legitimately rearrange names. The comment above the test should be updated to say it covers every name-handler jurisdiction.